After a link drops and the consumer logs in again, decisions made about the old link can leak into the new one. A request or cancel queued for the old link can still go out on the new link. A cancel sent for an unknown server tag can later close a new stream that reuses that tag. Filters that keep per-stream state, such as a Level 2 book, are not always told when a stream goes stale. Streams must stay correct across reconnects and lost services, and a misbehaving server must not be able to disturb live streams.

Today every `connection.add_request` and `add_cancel` call carries no notion of which login it was decided for. If dispatch works through messages from a link that has already been replaced, the requests and cancels it produces still go out on whatever link is current. A cancel for tag N on the old link can then hit the stream that tag N names on the new one. The connection side is gaining link generations and can drop anything stamped for an earlier one. On the consumer side I keep `m_link` as the generation the tables follow and pass it everywhere. It is set from `opened_link_generation()` in connect and advanced when dispatch reaches a login reply. `is_link_start` applies the same rule the connection uses, so both sides agree on which "CONNECTED" starts a link. I cap the increment at `connection.link_generation()`, so a stray CONNECTED sent by the server cannot move the consumer ahead of the connection.

The second problem is stray cancels. When a data message names a tag with no live stream, the code cancels it right away and forgets about it. If that tag is still in `free_srv_tags`, or lies just past the end of `srv_subs`, the next subscription can take it. The server's closing message for the stray cancel would then land on the new stream. I route both places that cancel unknown tags through one helper, `cancel_stray_tag`. Inside the table, it pulls the tag out of the free list and parks it as STATE_PENDING_DISCONNECT, the same way a cancelled stream is held. The normal closing path or the loss of the link then frees it. Beyond the table, I record the tag in a set, and `new_server_subscription` skips any tag in that set. A closed message for an unknown tag removes it from the set. The set also stops repeated cancels for the same tag. I bound it at 1024 so a server naming endless unknown tags cannot grow it without limit. Past that bound the tag is neither cancelled nor recorded. The set is cleared on full link loss, in `stale_all_silently`, and in `clear_server_subs`.

A related hole is in `handle_server_disconnect`. A stream in PENDING_DISCONNECT is moved to DISCONNECTED and freed even when only one service went away. The link is still up in that case, so the server may yet answer the cancel, and the freed tag could already belong to someone else. I now free it only when the whole link is gone (`all`).

Filters also miss stale notices. In `handle_server_disconnect`, PENDING_CONNECT streams may already have had partial answers reach the filters, yet they were left out of the stale notice. `stale_all_silently` told the filters nothing at all. Either way, a filter's per-stream book could outlive its link. I factor the loop into `tell_filters_stale` and use it in both places. The silent path still runs no callbacks.

The tests need to cover several cases:
- a cancel queued under an old generation is dropped after a relogin;
- a stray unknown tag beyond the table is not handed to the next subscription until its closing arrives;
- a stray tag inside the table leaves the free list;
- losing a single service leaves a PENDING_DISCONNECT tag held;
- a server-sent CONNECTED without a real login does not advance `m_link`;
- filters see stale notices for PENDING_CONNECT streams and during a silent stale-all.

Other code that reads `srv_subs` entries in PENDING_DISCONNECT with no client tags probably needs a look, to confirm it tolerates these parked stray entries.